Each matcher that builds a structure on a background thread carries its own small wrapper to pick up the result. The wrapper checks pending before and after taking, because a null can mean either "not finished yet" or "finished but couldn't be made." It is duplicated and easy to get wrong. Picking up the result should be one obvious call that can't confuse those two cases.

Today the build helper hands back a unique_ptr from take_if_done(), and null means both "not finished" and "finished with nothing". So ExpressionMatcher::take_prefilter() has to check pending() first, take, then check pending() again before assigning to prefilter_. CatchwordMatcher::take_literals() repeats the same dance. wait_for_prefilter() and wait_for_text_scan() each guard take() with pending(). The ambiguity lives in the return value, so I'll move the assignment into the helper instead. deliver_if_done(into) moves the result into the caller's pointer only when the build is pending and done. deliver(into) joins and then does the same. That lets me delete take_prefilter() and its header declaration, delete take_literals(), and make both prescan/find call sites a single line.

Edge cases: a build that finishes with a null result must still overwrite the target with null. A call before completion, or after delivery, must leave the target untouched. deliver() now calls join() even when nothing is pending, so I still need to check that join() tolerates having no running thread. Tests should pin that repeated per-line calls never clobber a delivered prefilter, that a failed build ends up null and no longer pending, and that a wait after delivery is harmless.